The open dialog still works on Windows-form paths through a custom file-system layer. On Linux it should browse the real native folder, by its raw file-name bytes, so that names which are not valid UTF-8 still work. The file-list benchmark has to follow this. It should still time how long it takes to fill the list for a folder of thousands of names, with the same filtering work as before.

Today the benchmark builds a `wepn::CustomFSO` and passes it to `FrmOpen`. It converts the temporary folders to Windows form with `windowsFormOf` before handing them to `browser->setPath`. In each iteration it pauses timing and switches the browser to an extra "empty" folder, then resumes timing and sets the "big" folder. That switch was probably there to force a fresh listing, in case setting the same path twice skipped the work. Once the dialog reads the native tree directly, there is no file-system object to create. `FrmOpen` is built from the main window alone, and the browser path becomes native bytes, which I get with `toFileBytes`. That same helper already feeds the home-directory override in the shell tests.

I am keeping the pause/resume approach out. Every call to `setPath` should re-list the folder: drives, directory rows and files. That makes the empty folder and its setup pointless. Pausing the timer also adds noise of its own, so calling `setPath(big)` on every iteration is simpler. I need to confirm in `DirectoryBrowser` that a repeated path really rebuilds the list; otherwise the benchmark would time nothing. The data setup stays as it is: every fifth name lacks ".wepn" so the filter does real work. `DoNotOptimize` on `files()->count()` keeps the result live.